The capture format code list spells out every value on its own line, which makes a short, fixed table long to read. It should be condensed, but each format must keep exactly the same numeric code from 0 to 12, since other code probably relies on them.

Today CaptureFormatCode gives each enumerator an explicit initializer, from kFormatNone = 0 up to kFormatMp3 = 12. The values are consecutive and in declaration order, so implicit numbering produces the same codes and the explicit numbers add nothing. The underlying type stays int. I am listing the enumerators in a few compact lines with a comment stating that they run from 0 to 12 in this order.

Keeping every initializer would be the safest choice, but it is the verbosity I want to remove. The real risk of implicit numbering is that someone later inserts or reorders an entry and silently shifts the codes. So I add a static_assert that kFormatImageParImage is 8 and kFormatMp3 is 12. That catches an insertion or removal, but not a swap of two entries that leaves both checked positions unchanged. The compile-time check itself is the main test. A unit test that maps each name to its expected number would also cover swaps.